When an instrument is built from a SoundFont bank, every 16-bit sample is encoded and written out by itself. A bank that holds many short samples therefore turns into a large number of small writes to the output. That makes writing slow, and on slow or network-backed storage it is slower still. Consecutive 16-bit samples taken from the same source file should share their output writes, while each sample is still delta-encoded from its own start. Mixed pairs should also be read in blocks as large as single samples use, not half-sized ones.

At present, `WriteInstrument` calls `EncodeSample` once per sample. For a SoundFont frame range, that calls `EncodePcm16`, which builds a new `AlignedWriter` over just that sample's bytes, encodes it, and flushes. Each sample thus ends in its own flush, so a bank of many tiny samples costs at least one write per sample. Separately, `EncodePcm16Frames` reads both sides of a mixed pair into the two halves of the input buffer. This halves `block_frames` for mixed samples and so doubles their read count.

I'll have `EncodePcm16` take a span of samples and open one writer over their combined length. Before each sample it resets `run.previous` to `kStart16`, so every sample is still delta-encoded from its own start, and it flushes once at the end. Samples are laid out back to back in the output, so a single writer covering the whole run fits naturally. The caller, the instrument writer, groups the longest run of consecutive Pcm16 sources that share a file. WAV sources keep going through `EncodeSampleData` one at a time. After each run it advances `start` by twice the run's frame count. For mixing, the other side of a pair can go into `buffers.right`, which is unused when the left output alone is being written. That lets `block_frames` be a full `kInputSize / 2` in both cases. A `static_assert` that `kOutputSize >= kInputSize` guards that the right buffer can hold a full block.

Edge cases to watch: a run of length one, a sample with zero frames, and runs broken by a WAV source or a change of file. A test should check that a run of several short samples, some of them mixed, produces bytes identical to encoding each sample separately. In particular each sample's first delta must be taken against `kStart16`, not against the end of the previous sample. It should also cover a mixed sample longer than one block.